In the sidebar, a device row for a key without a product image shows a brand-coloured key tile. When that row is selected, the tile sits on the brand-coloured selection and blends into it. The tile should stay visible while the row is selected and look normal again once the row is deselected.

Today DeviceRowView builds the BrandIconTile for the key as a local variable in its constructor. setSelected then only switches foreground roles on the name and caption to HighlightedText, so the tile never learns about the selection. Its brand colour therefore merges with the brand-coloured highlight. I'll keep the tile in a member, keyTile_, and have setSelected call setInverted(selected) on it. That call has to be guarded, because rows that show a product image have no tile. Putting this in setSelected seems better than a stylesheet or palette trick, because the name and caption already take their selection colours there, and the tile owns its own painting.

The test should find the tile as a BrandIconTile by its objectName "keyTile", not as a plain QWidget. It should then check three things: the tile starts out not inverted, it inverts when the row is selected, and it goes back to normal when the row is deselected. That covers both directions of the toggle.